Logging through QuellinEntry costs time even when no collector is listening. Callers build narrow strings for module and function names and format record texts that are then never sent. Device reads and writes should not pay for formatting logs nobody receives.

Today QuellinEntry takes its module and function names as std::wstring or std::string. A caller that passes string literals therefore has a temporary std::string built and then converted by ToStdWstring. The record writers already send nothing while the transport is closed, which TransportOpen reports. Callers still build their texts before each call, though, such as the MakeString for Read, the "Write(" + sCommand + ")" concatenation, and the channel values in ADConvertorBase::GetValue. All of that work is wasted when no collector is listening.

I am adding a const char* constructor that hands the names straight to Platform::Utf8ToWide. A null pointer becomes an empty name, so a null does not reach the conversion. I am also adding a public static, IsCollectorListening, that wraps TransportOpen. Callers can then skip building a record's texts, and I prefer this to making every writer take a lazy callback. The call sites in the stream Read/Write and in GetValue need guarding. A test should check that the new constructor treats a null pointer as an empty name.